When the encoder is in the mode where every frame is read as planar, a request for 4:2:2 sampling (such as UYVY input) still gets encoded. A planar picture's chroma planes hold only half the rows 4:2:2 needs. Such requests should be refused, return 0, and leave the output buffer untouched.

The test name From150OnEveryFrameIsPlanar suggests that from some setting (probably 150) upward the encoder reads every input as planar YUV, whatever input format the caller passes in the params. That works for 4:2:0, because the planar layout matches. But if the caller keeps Sampling422 (here with InputUyvy), the encoder probably treats the buffer as planar 4:2:2 and expects twice the chroma rows the picture holds. It then reads data that isn't there and writes a bogus stream. One option is to quietly drop to 4:2:0. I'd rather refuse, because that would hand back a format the caller didn't ask for, and the refusal fits how other bad requests are handled: return 0 and write nothing.

The check belongs in the forced-planar path, before any output is touched. In the existing test, after the planar 4:2:0 comparison, I reuse the same encoder, request InputUyvy with Sampling422 and fill the output with 0xAA. I then assert that Encode returns 0 and that every byte is still 0xAA.